The HTTP client is gaining https and redirect-following, but the nginx test helper can only serve plain HTTP on one port. It has no way to serve over TLS, no certificates to serve with, and no way to answer a path with a chosen redirect. Tests therefore cannot check the client against a real server for a good certificate, an expired one, or one issued for another name. They also cannot check that a redirect to a relative or https location is followed. The helper needs to cover all of these so the new client behaviour is tested end to end.

Today NginxServer::start picks a free port with freePort, unless a port is already kept from an earlier start. It writes a single-process nginx.conf with one plain listen line, the document root, the access log and the /testing/ location, and url() hands back an http address on 127.0.0.1. Nothing in the config lets a test add its own locations, and nothing sets up TLS. The client now knows two schemes and the redirect statuses 301, 302, 307 and 308, so the scripted in-process server alone is not enough. I want at least some of these paths exercised against a real TLS stack and a real certificate chain.

For certificates I don't want files checked into the tree, because they expire and cannot cover "expired" or "wrong name" on demand. Instead I'll add a small test CA that shells out to the openssl command line. It makes a self-signed root into a folder. Then an issue call makes a key and CSR for a leaf, with a subjectAltName taken from an extension file, and signs it with the root for a given number of days. A negative day count puts the end of the validity before its start, which gives an expired certificate with no clock tricks. I'll use prime256v1 keys because they are quick to generate and cheap in the handshake. Each leaf gets a serial from std::rand so repeated issues don't collide. openssl's stderr is appended to a log in the folder so failures stay inspectable. If the root fails, an ok_ flag makes every later issue return an empty pair of paths, so a test can detect the setup failure and not run against half-made files.

On the server side, when a certificate is configured I add a second listen with ssl and the certificate and key paths, inside the same server block. That way the same root and locations are served both ways. The TLS port is chosen alongside the plain one on each retry, but only when a certificate is configured and ports are not being kept across restarts. secureUrl takes the host name as an argument. That lets a test reach the same server as 127.0.0.1 or as a name the certificate does or does not list.

Redirects are lines added to the config: an exact location returning the given status and Location text. I also turn absolute_redirect off. Then nginx leaves a relative Location as written, and does not rebuild it from its own idea of host and port. That matters for testing how the client resolves relative locations, and for the TLS port.

The header has to declare TestCa, the certificate/key pair type, tlsPort_, redirects_ and a way to hand the server its certificate; I'll add those there. cstdlib is needed for system and rand.

Tests should pin down several cases. A good certificate gives the body over https. An expired one, or one for another name, fails with a clear sentence. A plain-to-https redirect and a relative redirect are both followed. A redirect loop stops with "redirected too many times".